A conversion batch can now be paused, but the status bar's figures take no notice of it. During a pause the elapsed time keeps climbing, the remaining time and each file's own remaining time keep counting down, and after the resume the speed against real time is dragged down by the idle stretch. The bar should freeze while the batch is paused and say so, for example "已暂停，已完成 3/7 个文件". After the resume, time spent paused should count as neither elapsed nor converting time. A batch stopped during a pause should end at the moment of the pause.

Today TBatchStatus works directly on the times the caller passes in. Start records FStartMs. Progress stamps each file's last report. FileEnded sets FLastFileEndMs, and Finish sets FEndMs. Figures and FileRemainingMs then subtract these stamps from the caller's now. Nothing in that arithmetic knows about a pause, so a pause is counted as wall-clock time like any other. The status needs its own notion of time that stops while the batch is paused.

One option is to adjust each stored stamp on resume, shifting every file's LastReportMs and the start forward. That touches every field and is easy to get wrong. Instead I will give the class a private clock, BatchClockMs. It returns the caller's time minus the total time spent paused, and while a pause is under way it returns the pause's start minus that total, so it stands still. Every entry point converts its argument through this clock first, and every stored time stays on it. All the existing arithmetic then holds unchanged. Two members are enough: FPausedMs for completed pauses and FPausedAtMs for the pause in progress, -1 when there is none.

There are edge cases. Pause is ignored when the batch is not running or is already paused, and Resume is ignored when not paused. Resume clamps a negative span to zero. Start resets both members. Finish reads the clock before resuming, so a batch stopped while paused ends at the pause time and Paused no longer reports true. Figures gains a Paused flag, and BatchFilesText prefixes "已暂停，" for that state. The batch controller must call the new Pause and Resume.

The test should check several things. Figures, FileRemainingMs and the label stand still during a long pause. Speed after resume leaves the pause out. Finishing while paused yields the pre-pause elapsed time.